When an EDID controller is destroyed while one of its download workers is still waiting on a slow server, the worker keeps running until the server lets go. Stopping the controller should end that running download itself, so no worker outlives its controller.

Today the test `ControllerGoneWhileItsWorkerDownloadsReturnsAtOnceAndTh...` resets `m_Edid` and checks that this returns within two seconds. It then checks that `EdidController::RunningDownloadWorkers()` is still 1, and only after `slow.Release()` does it wait for the count to reach zero. That pins down the behaviour I want to get rid of: destroying the controller returns at once but leaves the worker blocked on the server. The stop path probably needs to interrupt the transfer itself, which is a change in the controller code that still needs a look. The same pattern shows up with `XP::CRemoteDownload::RunningWorkers()` in the NMOS remote-profile test, so both get the same treatment.

In the test I drop the check that one worker is still running. I wait for `RunningDownloadWorkers()` to reach zero while the server is still holding, and only release `slow` afterwards, so the test shows the stop ended the download without the server's help. The later checks stay as they are: nothing left in `Uploads()`, `States()` empty, and the chip contents compared as before.